When the service runs under a unit with UMask=0077, the Prometheus metrics file it writes ends up readable only by the service's own user. node_exporter runs as a separate user, so it cannot read the file and the metrics never reach Prometheus. The file should always be readable by others (mode 0644), whatever umask the service was started with.

Today writeMetrics opens a ".tmp" file beside the metrics file with O_CREAT | O_EXCL and mode 0644, writes PrometheusStatus() into it, closes it and renames it over the target. The mode passed to open is filtered through the process umask. Under the unit's UMask=0077 that leaves 0600, and the rename keeps those permissions. Nothing in the path widens them again, so node_exporter, running as a different user, is shut out. The fix is to set the permissions explicitly rather than rely on the creation mode. I would rather not add another fchmod call to this hand-rolled sequence of unlink, open, write, close, rename and cleanup. Instead I move writeMetrics onto the shared PendingFile helper from AtomicFile, passing 0644. I still need to confirm that the helper applies the mode regardless of umask and removes its temporary file when commit is never reached. The error handling then comes down to file.error(), the write result and commit(). The trace message stays the same, and the UniqueFd and fcntl includes go away.

The existing service test should run the service under umask 077 to match the unit. I set the umask around start() so the child process inherits it, then restore it straight away so the rest of the test process is not affected. After the backup run, I stat the metrics file and expect exactly 0644 in its permission bits. The existing checks stay as they are: the file parses and no stray temporary file is left beside it.